When the embedded database folder cannot be opened, the program may offer to create new database files. That offer must appear only when the files are truly absent, never when a file exists but is damaged. A damaged file may still hold the hospital's work, and recreating it could destroy that work. The decision must not depend on the folder's name, for example a folder called "missing lists". Add a test that pins this down.

On start-up, showmain opens the connection named by ZEMORA_CONNECTION. If that fails, LocalCurrentUser either posts a notice or asks whether to create the database files. I need to confirm exactly how it chooses between the two. The risky case is a choice based on the wording of the error, which probably contains the folder path. If so, a folder whose name contains a word such as "missing" could make a damaged file look absent, and the user would be asked to overwrite it. The only safe basis is whether the expected database files exist on disk, so that branch needs a look and, if needed, a fix to check the files directly.

The test uses a folder deliberately named "missing lists" and runs it twice. In the first run the folder is empty, and a question must be asked. In the second run a file named kBuildFileDb holds 4096 bytes of 'x', which is no database, and no question may be asked. In both runs the question callback answers no, Connected() must end as false rather than unset, and exactly one notice must appear. I log the questions' text on failure so a wrong prompt is easy to read.

Each run recreates the folder with removeRecursively and mkpath, so the first run cannot affect the second. The environment variable is cleared after showmain so later tests are unaffected. The damaged file is written as a plain QFile in the folder, not through the database layer, so it really is a file that exists but cannot be opened as a database.